The parser benchmarks cover only one media-playlist case, a 100k-segment text whose segments share URIs, parsed through Parse from text the caller keeps. Two cases that matter in practice go unmeasured. One is a playlist where every segment names its own file, so every segment URL has to be built. The other is the path a fetched playlist takes, where the parser is handed the body and takes it over. Without numbers for these, changes to URL building or to body handling can slow the real fetch path without anyone seeing it. Both should be benchmarked next to the existing case.

Right now BM_ParseMedia100k builds a parser with a ten-second setting and empty options. It reads the shared MediaText(), calls Parse on it in a loop, checks that a media result came back, and then reports bytes, items and a per_segment counter. It does not test the case where each segment has its own URI, and it never calls ParseBody, the entry point a fetched playlist goes through. Parse copies what it keeps from the caller's text, while ParseBody reads a body it owns. These are different costs, and only the first is measured.

For the unique-URI case I would rather not copy the whole loop. I will pull the body of BM_ParseMedia100k out into a ParseMedia(state, text) helper and have two thin benchmarks call it. One uses MediaText(). The other uses a new cached MediaTextUniqueUris() built from bench::MediaPlaylistText(bench::kMediaSegments, true). I expect that second argument to ask for a distinct file per segment, but the generator's signature still needs a look to confirm it. Caching the text in a function-local static follows the same pattern as MediaText() and MasterText(), so text generation stays out of the timed region.

ParseBody needs a separate benchmark because it consumes its argument: it takes a moved std::string, so every iteration needs a fresh copy. A 100k-segment copy would swamp what I want to measure. I will make the copy with PauseTiming and ResumeTiming around it, and note in a comment that the clock is stopped. Pausing costs a little per iteration, but at millisecond scale that is negligible. Because the body is handed over rather than kept by the caller, I leave out SetBytesProcessed here and keep the items and per_segment reporting.

The failure checks should match the existing benchmark in both new cases. SkipWithError should fire and the loop should return when there is no result or no media playlist. After the loop, a segment count other than bench::kMediaSegments should also be flagged, so that a wrong parse of the unique-URI text or of a moved body cannot post a fast, meaningless number. Whether ParseBody returns records equal to Parse's is a matter for the unit tests and the fuzzer, not for these benchmarks.